The stock ranking list carries its own copy of the table plumbing that the product, board and board-members lists also copy: table styling, the two header bars, switching between the trend view and the column view, row heights, both cell kinds, header sort clicks and collecting records on selection. The copies have already drifted in small ways, and any fix has to be made four times. The stock list should use the same shared implementation as the others. What the user sees must not change: headers, sort selection, row numbering, note markers and row selection all stay as they are.

Today StockModelView builds its table in setUp with its own styling: clear background, not opaque, no separators, no vertical scroll indicator. It creates a GeneralColumn and a DefaultColumn, sets their delegates to itself and fills the default column's pull lists from m_menu_1_Array. RefreshTable flips modeType between 0 and 1, changes decelerationRate and reloads. heightForRow picks m_tableGenRowHeight or m_tableRowHeight based on modeType. viewForHeader wraps one of the two header bars, each with its own background color. When the column header is first marked, it selects the current sort column and falls back to RiseColumn. cellForRow dequeues either a GeneralCell or a StockModelCell under two private identifiers. ClickHeaderAction maps a clicked column to its ColID and re-sorts.

The product, board and board-members views hold almost the same code. The board-members view already derives from RankedMarketListView, so that class is the natural home for the shared parts. My plan is to have the stock view rely on that base's helpers: makeListTable, makeHeaders, SetHeaderFields, makeModeHeader, securityRow and heldRecords. I also drop its own RefreshTable, numberOfRows, heightForRow and ClickHeaderAction so the base versions handle them. I still need to check that StockModelView's header actually derives from RankedMarketListView and that m_columnArray and m_rankFields live in the base. The board-members view now assigns m_columnArray in its constructor body, which suggests they do.

The views differ in a few places, and the helpers have to take those differences as parameters instead of flags. The header-marked flag differs: the stock view uses MarketProcessMarks::columnHeaderMarked, the product view uses prodColumnHeaderMarked. So makeModeHeader takes the flag by reference along with the column to select the first time. For stock that column is the index of m_iCurrentRankFeild in m_columnArray, or RiseColumn if the field isn't found. I compute that index every time the header is built, which costs little. The selection should still happen only once, behind the flag. Row labels differ too: stock uses Util::FormatSerialNumberVertical, while board members number straight with std::to_string. So securityRow takes the label as a string. The note-marker test is written as noteCount <= 0 in one place and < 1 in another, which is the same for integers. The board-members view keeps its own numberOfRows because it adds one row, so the base's row count must remain overridable.

For selection I keep didSelectRow locally because ModuleName and the delegate call are specific to this view. I only replace the hand-built loop over recordAt(i) up to rowCount() with heldRecords(). That base helper has to give the same array, in row order, with the same length.

The old ClickHeaderAction calls m_columnArray.at before it checks whether column is negative. When I move to the shared handler, I want it to test the bounds before indexing, and I'll confirm that it does. Otherwise the shared handler should do the same thing: select the header, skip disabled columns or columns without a ColID, store the rank field and call resetQuotesSortId with a sort direction of 1 or 0.

Tests should cover the following. Toggling the mode swaps row heights, cell types and the deceleration rate. The first column header selects the current sort field, or RiseColumn when that field isn't found, and only once. Clicking an enabled header changes m_iCurrentRankFeild and re-sorts. Trend rows show vertical serial numbers and hide the info button when there are no notes. Selecting a row passes every held record, in order.